GrpcLayer::Create now returns a bk::Status-based result instead of filling an error string. The dispatch benchmark BM_PassToFinish still calls the old string-out-parameter form, so it no longer builds. It should use the new form and still skip with the failure's message when the layer cannot be made.

BM_PassToFinish fills a GrpcLayerOptions, optionally taking keepaliveTimeMs from BKCORE_BENCH_DISPATCH_KEEPALIVE_MS. It then calls GrpcLayer::Create(options, &error) and calls state.SkipWithError(error.c_str()) when the returned pointer is null. Create now returns StatusOr<std::unique_ptr<GrpcLayer>> and takes no error string. The old call no longer matches that signature, so the benchmark has to follow.

I'll write it the way the other callers are being moved. Keep the StatusOr in a local. If it isn't ok, skip with made.status().message().c_str(). Otherwise move the value out into the unique_ptr the rest of the benchmark already uses, so ScopedLayerInstall and everything after it stays the same. The message comes from a named local that lives until the function returns, so the c_str() pointer is still valid when SkipWithError reads it. A test only needs to show the benchmark builds, runs, and still skips with the cause when Create fails.